The logic that turns a token ID back into a token index within its project exists twice: once in the wallet's core-contract code and once in the catalogue's Project. The copies already differ in how they parse digits. Both places should share one definition so they cannot drift apart.

Today projectScopedTokenIdOf converts the token ID to decimal text and strips the project ID's digits if the text starts with them. It then drops leading zeros and returns 0 when nothing is left. Otherwise it parses the rest with toLongLong and returns 0 on failure. Catalogue's Project::tokenIndex follows the same steps but parses through DecimalText::readInteger. For ordinary values the two probably agree, but having two parsers invites divergence. I'm moving the algorithm into a shared platform helper, Platform::tokenIndexAfterProjectPrefix(tokenId, projectId), and making both call sites thin wrappers around it. I prefer this over having the wallet call the catalogue's method, because that would tie the wallet to catalogue types.

The helper has to preserve existing behaviour in the edge cases. If the prefix doesn't match, the whole number is parsed. An all-zero or empty remainder gives 0, and a parse failure also gives 0. Tests should cover each of these. They should also cover a negative token ID, since "-" never matches a positive project prefix, and a remainder too large for qint64.